The pencil in the drawdown only handles a single click: each press sets one crossing, and dragging across the drawdown does nothing there, unlike in the threading, tieup and treadling. It also always treats "black" as warp on top. When the drawdown is colored by weft, a left click therefore paints the opposite of what the user sees. I want the drawdown pencil to paint every crossing it is dragged over, black with the left button and white with the right button or Shift, in the coloring currently shown. No other crossing should change. If a crossing can't be drawn, the user should be told why, once, and the stroke should stop there.

Today `press` sends drawdown presses to `drawdownClick`, which does its own transaction per click through `FabricAnalysisCell`, and it never sets `drag`. So no stroke follows. `cellAt` always calls `step`, which is the threading/tieup/treadling path. The lifted flag is computed as button-1 XOR Shift, and that value is passed straight through as the warp state. It ignores the pane's `drawdownColoring()`, so in weft coloring (value 2) the user gets the inverse of what they clicked. When the outcome is NotAvailable, the old code asks `CanAnalyzeFabric` for a reason and shows it once per tool via `m_analysisTold`.

I'll merge the click and the drag into one routine, `crossingAt(hit, button, mods)`. `press` will reset the stroke state, set `drag = true` and call it. `cellAt` will call it when the pane is the drawdown, and `step` otherwise. The edits should go through `host().dragEdit()` so that a whole stroke becomes one undoable edit, not one transaction per cell. That means switching to a drawing routine, `DrawCrossing` from `transform/drawcrossing.h`, which takes an edit and returns an outcome with a message from `CrossingMessage`. I compute black as button-1 XOR Shift, then flip it to warpUp when the coloring is weft mode. The alternative of keeping a per-press transaction inside `cellAt` would spam the undo stack and probably fight the drag edit the host already manages.

The old flag told the user once per tool lifetime. Now the concern is a stroke that keeps hitting the same wall. On the first non-empty message I set `m_stopped`, tell the user, and ignore the rest of the stroke. `press` clears the flag, so each new stroke gets one fresh attempt. The bounds checks stay: thread within `endLayout().count()`, value below `pickLayout().count()`. `cellAt` also keeps skipping Outside hits. The header has to swap `drawdownClick` and `m_analysisTold` for the new method and the flag, and its class comment should describe the new behavior.

Tests should pin several things. Dragging across several crossings blackens each of them and leaves neighbors untouched. Right-click and Shift+left both produce white. In weft coloring, black means weft on top. The whole drag undoes as one step. A crossing that cannot be drawn shows exactly one message, and later cells in the same drag do not change. The next press draws again.